The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and some one. Some aligned comment columns are ragged, and a few call lines run well past the width used elsewhere. The test files should be brought to the project's single formatting style so that later edits show only real changes and no whitespace noise.

In this threaded test file, the trailing comments on TTarget's fields are aligned to a wide column. The comment after FrameCount is separated by two spaces. The MakeBlock call in DrawOnThisThread, which picks Loud on every frame where frame % 7 == 3 and Quiet otherwise, sits on one long line. None of this is wrong in behaviour. It is simply out of step with the style the other test and source files are moving to: one space before a trailing comment, comment columns aligned to the shortest gap, and long calls broken after the opening parenthesis with a continuation indent. Running the formatter over the whole tree is probably the cause of the related edits in the other files too.

I leave the code itself alone. The block choice, the fixed seed of 1234, AreaWidth, AreaHeight, FrameCount and the Draw call keep their current values and order. I only rewrap and realign the lines. Editing by hand would drift again, so the formatter's output is the reference. Where a table reads better hand-aligned, as in the config test's case array, clang-format off/on guards are the way out. No test needs to change, because the existing tests should pass unchanged as proof that only layout moved.